A JPEG with a restart marker (RST0–RST7) or TEM among its segments before the first scan loses its header. The marker walk reads two length bytes after these markers even though they carry none, so it jumps to the wrong place. The picture's size and IPTC records are then not found, even though libjpeg decodes the file fine. The walk should step over these bare markers the way libjpeg does.

Separately, reading a JPEG file's header should not walk its markers twice just to get the size and the short-scan check.

Today the walk takes every marker after 0xFF as the start of a segment with a two-byte length, and advances by that length. Restart markers 0xD0–0xD7 and TEM (0x01) have no length field. When one of them sits before the first scan, the walk reads the next marker's bytes as a length and lands somewhere arbitrary. It then ends early or misreads what follows, so the frame header and any APP13 after it are missed. libjpeg steps over these markers as two bytes alone. I'll teach the walk the same rule, with an `isBare()` test on `Segment`. A bare segment gets length 0 and only its two marker bytes, so `end()` comes out as `at + 2` and the walk resumes right after it. The walk loop in the other file needs the matching change.

The second need is cost. jpegSize in the decoder first walks the file for the frame size, then calls `firstScanTooShort(file)`, which walks it again. The short-scan pass already visits the frame header, so it can record the first frame's size as it goes. I'll have it return both the size and the flag from one walk, as `head()`. The file overload of `firstScanTooShort` then has no caller and can go. I'll keep the in-memory overload as a thin wrapper for existing users. Only the first frame header sets the size, matching the old walk, which stopped at the first frame.

A test should put an RST marker and a TEM among the segments before the frame header, with APP13 segments around them. It should check that the header size (96×64) and the IPTC records still come out as for the file without those markers. It should also check that `ImageDecoder::decode` gives the same size, so my walk and libjpeg are seen to agree.